Saving a sheet's cells as a picture breaks down or eats far too much memory when the range is tall, for example 1,500 rows drawn in several bands. Each band arrives as a BMP that can be around a hundred megabytes, and holding extra copies of it pushes memory past what the machine can hold. The saved file should be a real BMP that matches its name. Saving should also leave whatever the user had copied to the clipboard unchanged.

Today PictureOf asks the transferable for the "image/bmp" flavor, receives a Sequence<sal_Int8>, and then copies it into a QByteArray. For a tall band that copy doubles a buffer of roughly a hundred megabytes, and every band stays alive until the join is done. The header now describes a PictureBand that owns its bytes through a type-erased shared_ptr<const void> and holds a QByteArrayView over them. So I put the sequence on the heap with make_shared, extract into it, and return the band with a view over getConstArray() and getLength(). The rowTwips are left empty here for the caller to fill in. Using a shared_ptr instead of moving the Sequence into the struct keeps UNO types out of the header, which says none may appear there. It also lets JoinPictureBands, which now takes the vector by value, let each band go once its rows are in.

The view has to be built from the heap sequence after extraction, never from a local, or it would dangle. An empty sequence gives an empty view, and the join should still report that as a null picture. Callers of PictureOf that filled a QByteArray need a look. A test should cover a 1,500-row range drawn in two bands. It should check that the saved file really decodes as BMP when read with the allocation limit lifted, and that the user's clipboard text is unchanged afterwards.